Only widgets can find the active language today. The lookup that gives a widget tree its message catalogue, and the toolkit's built-in labels, both accept only QWidget, so other objects in a scoped tree cannot get the interface language. Any object with a parent chain under an attached root should resolve the nearest scope, and widgets should behave exactly as they do now.

Right now LocalizationScope::attach takes a QWidget and stores a QPointer to the scope in a dynamic property on it. LocalizationScope::of walks up from the context through parentWidget() until it finds that property. AppLocalizations::of and the ToolkitLabels context overloads pass a QWidget down into this walk. Nothing in the mechanism needs QWidget, though. setProperty and property are QObject API, and QObject already has a parent() chain. So the restriction comes from the signatures alone, and it keeps non-widget objects out.

I'll widen attach and of to QObject and walk parent() instead of parentWidget(). A widget's parent object is its parent widget, so existing widget lookups should resolve the same scope. In the header, the QWidget forward declaration goes away and the comments need to say "object". AppLocalizations::of, ToolkitLabels and toolkitLanguageOf need the same widening. A test should cover two cases: a widget under an attached root still finds its scope, and a plain QObject child of an attached root now finds it too.